Holding Print Screen makes the capture fire on every timer tick that finds the key down, so one short press can produce several pictures. Each press should count once. A held key should repeat no faster than the user's keyboard repeat settings allow, which on Windows come from the control panel.

Today the capturer treats any nonzero AsyncKeyState for VK_SNAPSHOT as a press. Bit 15 stays set while the key is held, so a press that lasts a tenth of a second spans several ticks and captures on each of them. The fix in the capturer needs to know when the keyboard would repeat, and the Windows platform currently has no way to report that. I'm giving WindowsPlatform a KeyboardRepeat override. It reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED and converts them to a KeyRepeat in milliseconds. The delay becomes (delay+1)×250 ms. The speed runs from 0 to 31 and maps linearly to about 2.5 to 30 repeats a second, which I turn into an interval.

I don't trust the returned values, so I clamp delay to 0..3 and speed to 31. I also seed defaults before the calls in case they fail. Windows always repeats, so this override never returns none; that case is for X11, where XKB can turn repeat off, and for the test platform, whose keyRepeat a test can set to none. The header declaration and the panel wrapper's forwarding to windows_ have to change too. Tests should check that a single press gives exactly one picture and that a held key captures no faster than the given delay and interval.